Report pictures are decoded at their full native resolution no matter how small they are drawn. A catalogue report with many large photos, such as product images from files or blob fields, can use a great deal of memory. The picture cache only stops growing when it passes a fixed count of entries, and then it throws everything away at once. Each picture should be held at no more detail than its printed size needs. The cache should be limited by memory rather than by entry count, and callers or tests should be able to see how much it currently holds.

Today `loadPicture` reads a file path with `QImage::load` and a byte array with `loadFromData`, always at full resolution. File results go into a `QHash<QString, QImage>` keyed by path alone. When the hash holds more than 64 entries it is cleared and starts over. A single cached multi-megapixel photo can therefore cost tens of megabytes, and the count limit says nothing about memory. The object's drawn rectangle is known in `items()` as `it.rect.size()`, but that size never reaches the loader. The loader cannot know how many pixels are actually needed.

I will pass the drawn size, in mm, into `loadPicture` and decode through `QImageReader`. I use the reader rather than scaling after a full load because the reader's `setScaledSize` lets formats like JPEG decode small directly, so the full image is never in memory. The target pixel count is the drawn size times `kPictureDpi` over 25.4. For Fit I take the smaller of the two axis ratios, and for the other scaled modes the larger, so a filled or stretched picture still covers the box. The factor is capped at 1, so a small image is never enlarged. Center is the awkward mode. It draws the image at its own physical size from its dots-per-metre, so the drawn box says nothing about the pixels needed. There I read the image fully, and if its resolution is above the print resolution I scale it down smoothly.

In every downscaled case I also multiply the dots-per-metre by the same factor, so the stated physical size stays the same. Otherwise a centred picture would shrink on the page. If an image has no resolution stored, I assume 96 dpi, which is probably close to what the painter falls back to. I need to check that the painting path really uses the image's dpm for Center.

The cache becomes a `QCache<QString, QImage>` with a cost in KB and a total budget of `kPictureCacheBytes / 1024`. I will define that constant in the header so tests can see it. Because the decoded size now depends on the box, the key must include the path, the scale mode and the drawn size rounded to 0.1 mm. Without that, a thumbnail could be handed to a larger box later. A failed or missing file is still cached, as an empty image with cost 1, so a missing file is not probed on every page. The "无法读取图片" warning now fires when the reader returns a null image. Blob bytes are wrapped in a `QBuffer` and go through the same reader but are not cached, as before. I am keeping sizes with `fabs`, since a rect could be negative.

Outside this function I need to declare the new parameter, `kPictureDpi`, `kPictureCacheBytes` and `PictureScale` in the header, which probably already exists. I will also add `Report::cachedPictureBytes()`, which returns total cost times 1024.

Tests should check that a large picture in a small box comes back with far fewer pixels, and that its physical size (pixels divided by dpm) is unchanged. They should check that a small image is never upscaled. A high-dpi Center picture should come back reduced but the same physical size. Finally, loading many large distinct pictures should keep `cachedPictureBytes()` at or below the budget.